Drawing the same batch of filled rectangles frame after frame through FillRects is still costly on the accelerated renderers: the batch goes to the renderer as triangles on every call. The software renderer already keeps a picture of a repeated batch and only copies it. The accelerated renderers should keep a picture like this too. What matters is that a batch leaves exactly the pixels its rectangles leave when drawn one by one with DrawRect. That must hold on the first call and on repeats, whether or not it covers the whole frame, and after its colours change. A test on a real X display should enforce this.

Today, on the renderers other than software, FillRects hands every rectangle's two triangles to the renderer in one geometry call, unblended, and does this on every call. The software path already rasterises the batch itself into a frame-sized picture. It keeps that picture in Render.fills under a key made from the batch and its placement, and copies it again while the key matches. I want the accelerated renderers to gain a similar cache. The first time a batch comes it is drawn as triangles and remembered. The second time the triangles are drawn into a frame-sized target of their own, cleared to nothing. From then on that picture is copied while the batch stays the same. The renderer-side work is its own job. Here I need the test that holds it to the one promise FillRects makes: pixel for pixel what a DrawRect of each rectangle gives.

The existing DisplayOnX test opens its display inline, skipping with GTEST_SKIP when there is no X display, under the address sanitizer, or when SDL was already started on another video driver. A second test needs the same set-up. GTEST_SKIP only ends the function it is written in, so I'll move the opening into a helper that returns the reason to skip, or an empty string. Each test then skips with that reason. If OpenDisplay itself fails, the helper returns an empty string. The test then fails on an ASSERT_TRUE of DisplayIsOpen rather than skipping quietly, which keeps the old test's failure on a display that does not open.

The new test paints a dark green ground over the whole 320 x 240 frame, then sets a rotation of -45. The stripes are turned, so their triangles cross the frame diagonally. They are very wide (320 + 1800) so that the turned stripes reach across it. Stripes start every 30 pixels, with a shade that changes per stripe. For each case I draw the stripes one by one with SetColor and DrawRect and grab the screen as the reference. Then, three times over, I redraw the ground, call FillRects with the same batch, grab again and count differing pixels, expecting none. On the accelerated renderers the three times cover what the new comments describe: triangles on the first call, the picture made on the second, and the kept picture copied on the third. Comparing exactly, not with ColourNear, is the point. The claim is that the same triangles on a target of the frame's size cover the same pixels with the same colours.

Three cases pin down the edges. With stripes 30 high the batch covers every pixel, so the picture can be copied without blending. With stripes 20 high it leaves gaps, and those must show the ground rather than the cleared-to-nothing target. A final check on pixel (319, 239) confirms that the ground shows there exactly in the gaps case, so the covering and gaps cases really differ. The third case has the same geometry as the first but different shades. It catches a cache key that ignores colour and would reuse a stale picture.

The test loops over cases inside one test so the display opens once. It keeps ResetPen in the ground so each pass starts from the same pen. It needs platform/draw.h for FilledRect and FillRects.

Alongside this, the render state has to grow: a flag for whether the picture covers all pixels, and a record of the last batch seen as triangles. Drawing into the fills texture must restore the drawing target afterwards. That target is probably the scratch target while drawing off screen, not always the frame. The FillRects header comment also needs updating to describe the new behaviour on the accelerated renderers.